Looking up an entry point in a console module works out the module directory and builds the module's full file path on every call, even when the module is already loaded and cached. That path is only needed on first load, so repeated lookups should skip that work.

Right now `consoleModuleEntry` keeps a static map of module name to `dlopen` handle. Before it checks whether the handle is cached, it always builds the `.so` path from `findConsolePaths().moduleDir`. Every symbol lookup therefore pays for path discovery, which probably touches the filesystem or environment, even though the only consumers of `file` are the `dlopen` call, its failure message, and the missing-symbol error after `dlsym`. I am moving the path construction into the `!handle` branch so it runs only when a load is actually attempted. A failed `dlopen` leaves the handle null, so the next call retries and rebuilds the path, which is fine.

The catch is the missing-symbol error after `dlsym`, which currently reads `file + " has no " + entry`. Once `file` lives in the inner scope, that message can't use it. I don't want to recompute the path just to report an error, so it becomes `module + ".so has no " + entry`. That still names the module and the entry, and the full path was already reported if loading failed.

A test should check two things:
- A second lookup on an already-loaded module does not consult path discovery again.
- A missing entry produces the module-name-based message.